When an INTEGER value is written as a hex string wider than 64 bits, the range check compares only its saturated 64-bit number. A value that clearly lies outside the constrained type's range can then pass, or can be reported with a number nobody wrote. Such values should be rejected when they are past a bound on their side. The error should quote the value as written and say it does not fit 64 bits.

Resolver::checkValue compares value.integer against range.lower and range.upper. It reports std::to_string(value.integer) when the value falls outside. For a value given by more than 8 octets, value.integer is saturated and is not what was written. With '80000000000000000000'H against 0..MAX, the sign bit is set, so it is a large negative value. Its saturated number seems to land where the lower bound of 0 misses it or the message shows a misleading figure. I can use the octets instead. Anything longer than 8 octets lies past every 64-bit bound. The sign is the top bit of the first octet. A negative huge value fails any lower bound, and a non-negative one fails any upper bound. An open MIN or MAX side never fails. Reading the saturated number harder won't help, because the information is already lost. The message should spell the octets back as uppercase hex in 'H' form, through a small hexText helper beside bounds.

Tests should pin both sides. One case is a negative-topped value against 0..MAX. Another is '008000000000000000'H, nine octets with a leading zero, against MIN..9223372036854775807. It should fail even though its sign bit is clear and it is only just over. A third case is a huge value reached through a value reference, with the error reported at the use site. Each test should check the exact message text.